Skipping a texture copy when an identical file already sits at the destination is slow. It reads both files whole into memory just to compare them. This is wasteful for large textures, and another part of the converter already has a cheaper comparison. Unchanged textures should still keep their modification time.

Right now copyTexture reads the whole source into a string. It then checks fs::exists on the destination, reads the destination whole too, and compares the two strings. Only if they differ does it write the bytes it already holds. So every unchanged texture costs two full reads and two full buffers. Another file already has a sameContent helper. It treats equivalent paths as the same, returns false at once when the sizes differ or a size query fails, and otherwise streams both files through istreambuf_iterator. That is better on every count, so I move it into its own SameContent header and call it from both places instead of writing a second copy.

copyTexture then asks sameContent first and reads the source only when a write is needed. The filesystem include and the fs alias are no longer used here. A missing destination works out as "not the same" because file_size on it fails and returns -1, which cannot match the source's size. A test should check that an identical destination keeps its modification time, and that a destination of the same size with different bytes still gets replaced.